When one file in a folder is replaced, only that file's own leftover temporaries from dead writers get cleaned up. A stale temporary belonging to a different file in the same folder stays until that other file is written. The folder should be fully tidied at the first replacement, so no dead writer's debris lingers.

The replacing writer already sweeps stale temporaries, meaning names of the form dot, target name, ".zx-", pid, dash, counter, whose pid is no longer alive. That sweep probably only matches the one target's prefix, and it may also rescan the folder on every write. I want to read the folder once per folder and remove every stale temporary in it, whatever file it belongs to. Doing the scan once keeps repeated writes cheap and closes the gap in the cleanup. The matching has to stay strict: the name has to fit the pattern exactly, the pid has to be dead, and the temporaries of live writers, including our own in-flight one, must be left alone. Anything else in the folder is never touched.

The test puts a stale ".g.m3u.zx-<deadpid>-7" into an empty TempDir and replaces "f.m3u". The listing afterwards has to be exactly {"f.m3u"}, which shows that the other file's temporary is gone after the first replacement.